Saving, save-and-exit and picking images in the page editor block on the page's script answer, with a nested wait that gives up after a time. The page's script should get these results once the page has answered, without the editor freezing.

Today PageEditorWindow::callPageFunction runs a nested QEventLoop around runJavaScript and quits on the answer, on a 10000 ms timer, or when the render process terminates. Save, SaveAndExit and OnSelectImageFiles call it synchronously while the page's own script call is still in progress. A page answers only after the call in progress has returned, so that wait cannot work. I'll make callPageFunction return a QFuture<QString>, fulfilled by a shared QPromise inside the runJavaScript callback, with a null string for non-string values. The bridge methods chain .then(this, …) into copyPictures and savePageList. SaveAndExit chains on Save and calls endEditor(1) only if the problem text is empty.

The window's header and the test's ScriptedHost need the new signature. The fake returns QtFuture::makeReadyFuture. Probably the test helper `call` should first try invoking with a QFuture<QString> return, wait for isFinished, and return the result, falling back to the QString form. Tests should pin down that Save still rejects bad or miscounted page lists and that SaveAndExit records end code 1 only on success.